When the playback device is missing or fails while capture keeps running on a separate device, the audio engine has to find it again once it answers. Today nothing checks two cases: a playback device that was dead when the audio library started, and one that dies while playing and later comes back. Either way, playback should open at its next start without reporting a new error, and sound should actually reach the device. If it can't, a user has to restart the client after any short playback outage.

The audio library finds devices only when it starts, so a device that is dead at that moment is left out of its lists. The engine probably handles this by starting the library anew for the next start and looking the device up again. After a failure, it counts the device as not answering until the device plays again or a fresh reading of the lists finds it. Nothing pins this down for playback while capture works on a device of its own. That combination matters because capture restarts are what trigger the fresh reading, and playback has to benefit from them.

I want one fixture test that covers the whole path. Capture runs on the null device and playback on the fault device, which is set to "die" before Make so the first lists miss it. While capture runs, DeviceDown(false) must stay false, because nothing is known yet of a playback device that has not been used. I read the boolean as probably choosing capture versus playback and should confirm that. Once the fault clears, PlayStart must open the device with NotAnswering false and no errors said.

Next comes the failure while playing. I poll until DeviceDown(false) turns true, then stop playback and restart capture while the device is still dead. Capture must keep working, with DeviceDown(true) false, and the fresh reading of the lists must not clear the playback mark, so DeviceDown(false) stays true. After the fault clears, another capture stop and start rereads the lists, and DeviceDown(false) must turn false.

Finally, PlayStart must succeed with NotAnswering false and no new entry in Errors. Opening alone does not prove the device works, so I play a short tone and poll the fault device's recording for a loud passage after the time I noted. Rereading the lists at every start, rather than polling them in the background, keeps the cost at moments when the engine is already opening devices. A manager-level test elsewhere relies on the same recovery when it waits for "Audio is responding again", so the engine's behaviour here should match what that test expects.